Saved RTF listings only display correctly for Western text. The header always declares character set 0 and names no code page. A listing held in another ANSI code page, such as Cyrillic, Central European or Japanese, therefore shows the wrong letters in a word processor. In double-byte code pages a second byte can be a backslash or a brace, which corrupts the RTF. A font face name beyond ASCII also comes out garbled. The exported RTF should show the same letters the listing holds, whatever its code page.

Today RTFHEADER writes a fixed "\rtf1\ansi\deff0" with "\fcharset0" and copies the face name byte by byte. It escapes only characters marked ESCAPED. A reader therefore interprets ANSI bytes as Western and misreads UTF-8 face names. APPENDRTFBODY without utf8 writes bytes verbatim. That is fine for single-byte pages. In a DBCS page, though, the trail byte of a pair like 0x95 0x5C is a backslash, and the reader would take it as a control word.

I'll add an ansiCodePage parameter defaulting to 0, so existing callers keep their output. A positive value emits "\ansicpgN" and picks the font charset through CHARACTERSETOF, so 1251 gives 204 and 932 gives 128. Code pages with no matching set, like 437, stay at 0. The face name is treated as UTF-8 and written as Unicode escapes regardless of code page, with surrogate pairs above U+FFFF. I prefer this to transcoding the name into the code page, because it cannot lose letters. APPENDRTFBODY gets an optional leadBytes table. A lead byte that has a following character is written together with that next byte as "\'hh\'hh" in lowercase hex. A lead byte at the very end stays raw, because pieces are cut between characters. Callers still need to pass the code page and the lead-byte table; I need to check where they do. Tests should pin the header prefix for several code pages, an escaped non-ASCII face name, and a body holding a backslash trail, a brace, a normal pair and a trailing lead.